The explorer's sort settings already treat some folders as "big list" folders: they list unsorted, and the user's chosen sort comes back when they leave. Nothing yet decides which folders count as big lists. On NTFS these should be the lost-files and raw-files folders, including the per-extension raw-files folders. The choice has to hold whether the folder is known by its reference or by its MFT record. FAT folders should never count.

The sort settings take a plain bigListFolder flag through forFolder, and the existing test only checks what happens once that flag is known. Something has to set the flag from the folder being listed. A FolderToList carries a reference, and it may also carry a ScanEntry record whose mftRecord identifies an NTFS folder. The same folder can reach the listing either way. So I will add a free function isBigListFolder(folder, family) next to rootFolderReference. It returns false for any family other than ntfs. If a record is present, it compares mftRecord against the lost-files, raw-files and raw-files-of-extension record numbers. Otherwise it compares the reference against the matching folder refs.

A separate table of folders inside the sort settings would drift from the listing constants. Checking only the reference would miss folders that arrive by record. When a record is present I check only the record and ignore the reference; the test's byRecord helper passes reference 0 to pin that down. The test should cover these cases. The lost-files and raw-files refs count. The rebuild and root refs do not. By record, lost-files and raw-files-of-extension count and root does not. A FAT folder with an arbitrary reference is rejected, since FAT sorts its list folders. The test includes the explorer_rows and folder_listing headers for those constants and the function. The callers that pass bigListFolder still need a look so they use this function.